quorvex-cli exits with status 0 even when its report never reached its destination. This happens, for example, when standard output is redirected to a full disk or piped into a reader that has already closed. Scripts that rely on the exit status then treat a truncated or missing report as a success. Every command, including --help and --version, should fail with a nonzero status and a short message on standard error naming the command when its output cannot be written. A command's own failure status should still be reported unchanged.

Today main returns straight from each branch. The --help and --version branches return 0 after writing to std::cout. The command loop returns whatever command.run gives, or 2 for a UsageError, or 1 for a RunError or any other std::exception. Nothing checks whether the buffered output was actually written. Write errors often only show up when the buffers are flushed at exit, and by then the status has already been decided. So a failed write is silently turned into success.

I want one place that flushes std::cout and then the C stdout, and checks the stream state as well as ferror, since either layer might have buffered data. Every command branch should go through it. For the loop, I'll record the status from run or from the catch blocks, then pass it through this one final check, instead of adding a flush to each return. If output failed, a status of 0 becomes 1. Any nonzero status is kept, so a usage error still exits 2 and a run error still exits 1. The message goes to std::cerr with the "quorvex-cli <name>:" prefix the other errors already use. The unknown-command path writes only to cerr and keeps returning 2, so I leave it alone. I take the stream state right after cout.flush and before fflush, so the result doesn't depend on evaluation order.

A test should run a command with stdout pointed at a full device, such as /dev/full where it exists. It should expect status 1 and the message, and status 2 when a usage error is combined with the failed write. A normal run must still exit 0.